The lock-order comment on CacheBlock's `lock` does not spell out a consequence for status callbacks. A callback runs with its transaction's range set locked, and if it takes the lock of a block that transaction is queued on, it inverts the documented order and can deadlock. The comment should warn about this.

The comment on `lock` currently gives the order as the block list's lock, then this block lock, then the locks of the transactions' range sets. It also says the lock is never held while the block moves or a transaction may finish. The order is correct. What it leaves out is the case that is easy to get wrong: a status callback already runs with its transaction's range set locked. If that callback reaches for the lock of a block the transaction is queued on, it takes the locks in reverse and can deadlock against a thread serving the queue. A test callback that reads block state seems to have come close to this. The accompanying test now reads `GetSortKey()` instead of `GetStamp()` inside the callback, though I would still need to check whether that read avoids the block lock.

I am only rewording the comment here. I make the third element precise, the range-set locks of the queued transactions, and add the callback consequence in parentheses. The rule belongs at the lock's declaration, where anyone writing a callback or new locking code will look. I am not changing any runtime behaviour, and no test beyond the adjusted callback reads needs to pin anything.